After a workspace loads, the engine keeps reading the library's files in the background. Answers given before that reading finishes, diagnostics especially, can be incomplete, and nothing tells the server when the library is ready. The server should hear when that reading completes, from the reading thread, so it can treat earlier answers as provisional and refresh them. Until then, users keep seeing stale or partial results.

Today `EngineLog` wraps only two callbacks, `notes_` and `progress_`, and the loader forwards them into the engine's `LoadOptions` as logger and progress. The engine's options now accept a `library_read` callback that the fill calls on its own thread once the library's files are read, and not when the fill fails or is stopped. Nothing on the host side is listening for it yet. I want `EngineLog` to carry a third optional callable next to the other two. It defaults to `nullptr` so existing callers that pass only notes and progress keep working. A `library_read()` method calls it only if it is set, the same guarded way as `progress()`. The loader then hands `[log] { log.library_read(); }` to the options. I am keeping this inside `EngineLog` rather than adding a separate load parameter because that object is already the one channel carrying thread-crossing notifications out of a load.

Whoever builds the `EngineLog` for a load probably routes this to `EngineState::on_ready` with the Cargo root. That means `on_ready` fires twice: once from the blocking thread after the workspace is stored as Loaded, and again from the engine's thread. Its comment should say so, and it must still not take the engine state lock. A test should confirm that the callback fires after a completed fill, does not fire when the fill is stopped, and is harmless when left unset.